Every base64 input to the SM2 entry points is decoded with the slower constant-time routine, even when it carries only public data such as a public key, signature, digest or ciphertext. Private keys should keep the constant-time decoding. Public inputs should take the faster path and yield the same bytes.

Right now the DecodedText constructor always calls base64_decode_secret_into. Its comment justifies this by the fact that private keys pass through it. In vn_sdkcore_sm2_verify, the hash, the public key and the signature all go through that same constructor, and none of them is secret. I want the caller to state what kind of text it is passing, so I'm adding a kind argument to DecodedText that defaults to the secret decoding. With that default, any call site I overlook stays on the constant-time path rather than silently losing it. Guessing the kind from the buffer contents is not an option, because the caller is the only one that knows. I'll keep the existing wiping and releasing of the buffer for both kinds.

Beyond verify, I need to mark the public key, signature and ciphertext decodes in the other SM2 files, including the DER conversions. The private key in decrypt stays on the default. A test should check that both decoders give identical bytes and lengths on valid input. It should also check invalid input, padding and empty text, so that ok() fails in the same way for both.